Two benchmark files each build the same synthetic solar-wind maps with their own copy of the same nested loop. The maps are a slow, fast wind with a dense band that follows a tilted current sheet, scaled to a 1 AU density at the source surface. Because the formula lives in two places, the benchmarks can drift apart without anyone noticing and stop measuring comparable inputs. The map generation should be defined once and used by both benchmarks, and the maps they produce should stay exactly the same.

In this benchmark, the Maps constructor wraps its v and d vectors in three-dimensional Views and loops over t, j and i. For each point it turns the column index into a Carrington coordinate between XCE and XCB, then into a longitude. It takes the latitude from j, places a sheet at 25·sin(lng + 0.04t), and builds a Gaussian band around it. Speed is 760 − 420·band, and density is (2.5 + 9·band)/RSS², with RSS being 15 solar radii. The Recon setup in the other benchmark has the same body, plus one extra line that fills a crossings map. So the generator exists twice.

I'll move it into a shared header, sheet_maps.h, with a function hv::bench::sheet_maps. It takes the XCB and XCE range, NT, and the two output pointers. Each benchmark keeps its own constants and passes them in. The grid dimensions come from the shared grid header. I won't try to keep the View setup in each caller. The crossings loop is the only part unique to Recon, so it stays in Recon with its own const View.

Once the loop leaves this file, RSS and the cmath include are no longer used here, so both go. The function has to reproduce the float arithmetic exactly, including std::pow with exponent 2.0f and the floor-based wrap of xc, so that benchmark inputs don't change. A good check fills the maps through the new function and compares them bit for bit against the old inline formula for both sets of XCB/XCE/NT values. It should also confirm that Recon's crossings still come out the same.